When the UDP link to the server fails on a send, the player process ends on the spot with status 1. It does not log a stop and does not close down in order. A passing fault such as a full buffer or an interrupted call is treated the same as a dead link. I want passing faults logged and the datagram dropped. A real link failure should end the run through the normal stop path, with exit status 1, so that logs and shutdown still happen.

Today the online connection kills the process itself on a short send. BasicAgent calls connection->send in several places: the init command in initOnlineConnection, the CLang version command in init, the bye in closeOnlineConnection, and SyncedAgent::sendText for the per-cycle text. None of these can learn that the send failed. Once Connection::send returns a bool, with true meaning the text went out or was dropped on a passing fault and false meaning the link is gone, the agent needs one place to react. I add a protected sendToServer(text). It does nothing when there is no connection or the send succeeds. Otherwise it sets stopRequested and exitStatus = 1. I route the init, CLang and per-cycle sends through it rather than checking the result at each call site. The bye is the exception: it is tried once and only printed on failure, because the run is ending anyway and a stop request there would mean nothing.

Setting the flag alone does not stop anything. sigAlrmHandler has to return synchronize() && !stopRequested so the next alarm ends the loop. The comments on sigAlrmHandler, sigIOHandler and getExitStatus need updating to name the failed link. sigIOHandler probably also needs to check stopRequested, and that still needs a look. A test should fail a send through the transmit hook. With a hard error, the run should stop with exit status 1. With EAGAIN or ENOBUFS, the run should go on.